When a settings file is loaded, some lines are not used as written. Out-of-range checkbox or mode values and unreadable times keep their defaults. Numbers above 255 or clip lengths over 60 are cut. Event numbers not in use are dropped. All of this happens silently, so the user believes the file said what the program now shows. The load should report every line it did not take as it stands, naming the line number. The check command should list these reports with its other findings. Lines that are only tidied, such as padding or leading zeros, should produce no report.

Today applySettings takes a Configuration and the file bytes and gives nothing back. In loadCheckedSettings its result is not used. That function returns the sniffSettingsFile findings plus checkConfiguration on the final values. Neither of those can tell that a line was overridden, because by the time checkConfiguration runs, the stored value is already a default or a clamped number and looks fine. The lineApplied test pins down those outcomes: "3" on a check line leaves "0", "25:00:00" leaves "00:00:00", "300" becomes "255", clip "75" on a shown subscriber becomes "60", and event "30" stores "0". Nothing records that any of this happened.

The place that knows a line was refused or altered is the code that parses that line. So the reporting belongs in applySettings, which will return a QList<Finding>. I considered a second pass that compares the raw lines with the loaded fields. But that would repeat every parsing rule, such as padding, leading zeros, the "-1" for nothing selected, and a subscriber's fields only counting while the subscriber is shown. It would drift from the parser. Each note's explanation starts with "wiersz N: ", so the user can find the line in the file. In loadCheckedSettings these notes go between the sniff findings and the configuration check, and the result of applySettings is used from then on. That function also calls config.resetToDefaults() before loading, and I mean to drop that call. I still need to check that applySettings starts from defaults by itself, or that its callers do, before I remove it.

The hard part is deciding what counts as "not taken as it stands". A value that is only normalised is not a loss. " 2 " read as 2, "7:30" read as 07:30:00, "007" read as 7, a padded event number, and "-1" meaning nothing selected all keep what the file meant. So do "00" as the BRAK reaction, an empty phone filled with "+48" on a shown subscriber, and a reaction or subscriber number that simply has no caption. Text in a numeric spinner, such as "abc", is stored as it stands, so it gets no note either. What does get a note is a value that is replaced or cut. That covers an out-of-range choice, an invalid time, a number clamped to 255 or 60, an empty clip length filled with 30, and an event number not in use. Subscriber 3's "75" clip stays, because that subscriber is not shown and the line is kept verbatim, so it is not noted.

I also want two cases that the current rows miss. A 12-hour time like "7:30 PM" must keep the default and be noted, and not be half-parsed. A reaction line holding text like "SMS" instead of a number must store 0 and be noted.

For the test, each lineApplied row gets a column saying whether any note is expected. The test compares that with whether the returned list is empty. It then checks that every note's explanation begins with the prefix for the line being changed. That catches notes raised against the wrong line, and stray notes from untouched default lines. Because the other lines are the defaults, this also shows that a clean default file produces no notes.

Elsewhere, the CLI tests for check should show these notes in the findings list and count them in the totals. Any other caller of applySettings should at least compile against the new return value. Probably the GUI load path should show the notes too, but that is a separate question.